The shared helper that test executables use to run themselves as a child client mixes two jobs. It pulls in the whole client (main window, client start-up, the tips dialog), so any test that only wants to start a child and read its "PASS:"/"FAIL:" lines has to depend on all of that. The parent-side runner also gives back a single true/false, so a failure cannot tell "never started" from "timed out" from "exited non-zero". I want this helper reduced to process running and check reporting, with an outcome that keeps those cases apart.

Today the header holds three things. Check and Failures let the child print one line per check and count the failures. RunClientChild installs a TipsDlg answerer, fills a CLIENT_START with the real log-in, and drives the shown CMainWidget through a zero-delay timer. RunChildProcess starts the child in a folder with a given environment, waits a bounded time, and kills it if it is still running. Because RunClientChild sits here, the header includes app/ClientMain.h, mainwindow/MainWidget.h, uikit/TipsDlg.h, QLabel, QPointer, QTimer and functional. Every includer pulls in the client, even one that only needs the parent side.

The narrow return value is the second problem. RunChildProcess returns true only when the child ended within the wait, exited normally and returned 0. Its output goes through a QByteArray pointer, and when the start fails that buffer gets the error string instead. A caller that wants to say "did not start", "hung", or "crashed or returned non-zero" cannot, and the client-start test probably writes its own QProcess block for that reason.

I plan to strip the header down to Check, Failures and a parent-side runner. The includes shrink to QByteArray, QProcess, QProcessEnvironment, QString, QStringList and cstdio. The client-driving code moves to a separate support header, ClientDrive.h, which pulls in the client; the tests that drive the window include that header instead. The runner returns a small struct with started, ended, clean and output, replacing the bool and the out-pointer. I prefer that over adding more out-parameters, because a caller can then assert the flags one by one and attach the output to whichever one fails. I also reorder the arguments to program, arguments, root, environment, with a default timeout of 180000 ms, so the common case needs only the first four. The parameter names state the intent: the directory is the tree root, and the wait is a timeout.

The edge cases stay as before. If waitForStarted fails within 10000 ms, started is false and output holds the QProcess error string. That string is what a test wants to print, but it still looks like child output. If the child outlives the timeout it is killed and given 5000 ms to finish. ended stays false, and whatever it printed before the kill is still read, so a hung child still shows its progress. clean demands ended, a normal exit and code 0, the same condition the bool used to carry.

The callers have to change with it. The storage backup test and the business client test switch to the new call, pass root before env, and check clean with the output as the message; both keep their own timeouts. Swapping root and env is a plain reorder, and since a QString and a QProcessEnvironment do not convert into each other, a missed caller fails to compile rather than misbehaving. Every use of RunClientChild must now reach it through the driving header. That header also needs Check and Failures, probably by including this one.

A test should pin down the three outcomes separately. A program path that cannot start should give started false with a non-empty message. A child that sleeps past a short timeout should give ended false and be killed rather than left running. A child that exits with a non-zero code should give ended true and clean false, with its printed "FAIL:" lines present in output.